Test pages built on the installer run the same whole-file integrity check as the shipped program, although they have no use for its result. This slows the rollback test so much that it needs a very long wait for extraction to start. Only the shipped program should check its file, and the test should get by with a much shorter wait.

Today `Installer::Main` always calls `StartIntegrityCheck()` once the page is on screen. That path serves both the shipped program, entered through `Run`, and the test pages, so a test window also reads its whole exe on a second thread. In the rollback test, the comment blames the slow wait on the journal's own records going through the same slow writes, one every 1.5 s, and lets the polling loop run 1200 times. I believe the check competes with the test's slowed I/O and stretches that wait further, though that still needs confirming.

Rather than tune the test around the extra work, I add a flag, `check_integrity_`. It defaults to false, `Run` sets it before the silent or page paths, and `Main` starts the check only when it is set. The silent path already starts and settles the check itself, so it is unaffected. The test should then see the journal's file record well within 400 polls, so I shorten the loop and drop the slow-journal remark. It still needs a look whether any test page relies on `damaged_` or `integrity_pending_` being set by a check.